There are two separate grass-tuft painters and two conifer painters across the painted scenes: one set lives in the life scenes, the other in the history scenes. Merge each pair into one shared set of plant helpers that every scene can call. Existing scenes should still paint as they do now.

In this scene the foreground grass is painted by the life-local GrassTufts, which takes the two colours and a height as loose trailing arguments. The history scenes have their own DrawGrassTufts with a different argument order, rng last and no height. The conifers are split the same way. I am moving grass and conifers into a new shared Vegetation header under orb::art. GrassTufts will take a GrassStyle, which holds dark, light, height, the blade-count range and the far/near blade widths. The life header drops its local GrassTufts and Conifer declarations and includes the new header.

I am using a style struct rather than a long list of parameters. That way the life scenes can brace-initialise just colours and height and take the defaults for the rest. The history scenes pass 8.0, 3, 3, 1.0, 1.0, which probably matches the fixed values the old DrawGrassTufts used. I still need to check that the defaults reproduce what the old life implementation hard-coded for blade counts and widths, and that the rng draw order is kept. If either differs, later random calls shift and this scene's flowers move. A pixel comparison of each scene before and after would confirm this.